The helper that runs a private CUPS scheduler for the printing tests carries too much of its own plumbing. It keeps its own file reading and writing, a hand-managed temporary folder with its own validity check, an explicit destructor and log accessors, and long spelled-out permission flags and argument lists, while the shared test folder already provides most of this. The printing, grid-typing and print unit tests have the same kind of one-use wrappers. I want these tests shorter and easier to read, with the same behaviour and the same failure messages where failures still matter.

Today PrivateCups works on a QTemporaryDir-like member: it checks isValid() and reports errorString(), builds paths with filePath(), and writes the PPD and the two cupsd settings files through a local writeFile that returns false on a short write. The PPD write shares its fail() message with the model check, and the two settings writes share one. The folder permissions are set with QFile::setPermissions and a combined flag set: the root is opened so lp can reach it, and tmp and out are made writable by everyone, because the scheduler's filters run as lp. There is also an explicit destructor that resets m_scheduler first, and pageLog() and log() read log/page_log and log/error_log through readFile.

The shared test folder type already writes a named file, gives a file's full path, and reports its own root. So I switch m_folder to that type and drop the local readFile and writeFile, the isValid() branch and the log accessors. The constructor's early returns become one if / else if chain. The geteuid and tool checks still come first, and the settings are written and the scheduler started only when both pass.

For the permissions I call ::chmod with octal modes: 0755 on the root and 0777 on tmp and out. Those numbers say at a glance what lp gets, where the QFile flag list does not. chmod needs an encoded path, so I make root absolute with QDir and pass it through QFile::encodeName. The same absolute root also goes into cups-files.conf, which is better for cupsd anyway. I still create the subfolders with mkpath from that root. Any chmod that fails still ends in the "cannot open the scheduler's folder to lp" failure.

The trade-off is the write results. I keep the fail() on a PPD that has no *cupsFilter2: line after the rewrite, but I no longer check the file writes themselves. A settings file that did not get written shows up as a cupsd that does not start or does not answer, which fail() already reports, and I say so in a comment. A missing PPD would show up as lpadmin failing in addPrinter. The argument lists for cupsd and lpadmin become plain string literals in QStringList initialisers, and the file paths come from m_folder.file().

Dropping the destructor depends on member order. m_scheduler has to be destroyed before the folder is removed, so that cupsd, and with it its jobs' filters, stops while its files still exist. The header needs a look to make sure m_scheduler is declared after m_folder, and the destructor declaration has to go from there too. Any callers of pageLog() or log() need to read those files through the folder instead. I still need to check who uses them.

In the other tests the same idea applies. The one-use wrappers (startMainWindow, type, the waitForContent plus screenshot plus close sequence, waitForPrintDialog, select) are folded into their call sites or into a single expectSavedThenClose. The pdftotext lines are split with one regular expression. The print unit test's second case keeps only the no-selection title check, and the selected-title and PDF checks are left to the desktop PrintingTest. As a check, the desktop printing test should still get a PDF whose lines match PrintedLines when run as root. When cupsd or the model is missing, or when it is not run as root, it should fail with the same reasons as before.